Reading an animation into a caller-supplied array goes wrong when the frame count cannot be known in advance. Only streamed input is treated as uncounted today. A damaged or truncated file, where the count fails to parse, yields a count of zero and is handled like an ordinary counted read. A frame-shaped output array for a streamed animation also loses the per-frame checks. The goal is that any uncounted animation uses the output's length as the count, or one frame for a frame-shaped output. Extra frames or decoding errors must raise instead of being reported as success.

Right now `read_into` sets `uncounted` only when `have_animation` and `streaming_` are both true. It calls `frames_left(r, true)` for the count, and only an uncounted read with an array of one more dimension than a frame takes its length from `out`. `stacked` is `uncounted || count >= 2`. That leaves two gaps. First, a non-streamed animation whose count could not be parsed (a damaged or cut stream) gets a count of zero from `frames_left`. It is not stacked and falls through to the single `out_frame` path, so there is no check that a further frame or a decode error shows up. Second, a streamed animation with a frame-shaped `out` is still marked stacked. A time axis is then prepended with a stale count, and `check_out` probably rejects a plain frame array.

I plan to define "uncounted" by its effect rather than by its source. It holds when the file is an animation, `frames_left` returns zero, and the reader is not `exhausted_`. The exhausted case is a real zero and has to stay a counted read. When the read is uncounted, an `out` carrying a time axis supplies the count. Otherwise the count is one and the output is frame-shaped. To keep the per-frame checking that the FrameIterator performs only in stack mode, I'll route the frame-shaped case through that path too. I'll hand it a reshaped view of `out` with a leading axis of one, made with `PyArray_Newshape`, and throw the current Python error if that view can't be built. The other option is to add a check to the `out_frame` path. That would duplicate the overrun and error logic that the stack path already carries, so I prefer the reshape. I still need to confirm the reshaped view writes through to the caller's array. For a contiguous `out` it should, and `check_out` probably requires contiguity, but I should verify that.

Tests should cover several cases. A truncated animation read into a frame-shaped array should decode the one frame or raise, and never return silently on failure. A stack sized too small for a stream should raise on the extra frame. A stream read into a stack of exactly the right length should succeed. An exhausted reader should still behave as before.